The progress line during event listing and ICS export shows the wrong year near year boundaries. When a part of the run ends at the start of a new year, it reports that next year even though no day of it was covered. It should report the year of the part's last day.

Both RunEvents and RunIcs call Progress.Update with YearOf(Chunk.To). YearOf floors the TT instant to a day number and takes the Year from DateOfDay. Chunk.To is probably the exclusive end of the part, so it lands on the first instant after the part. When a part finishes on 31 December, To sits at or just past midnight of 1 January, the floor gives the new day, and the progress line jumps a year ahead.

I want the year of the last day actually covered. Stepping back from To by a tiny epsilon would be fragile against floating-point noise or a small TT offset in To, so I use half a day. That keeps the instant inside the part as long as a part is longer than half a day. I apply it at both call sites and leave YearOf itself generic. I reword its comment to say it takes the instant half a day before the end. A test should pin down that a part ending exactly at a year's start reports the previous year, and that a mid-year end is unaffected.